When a trip is assembled from already parsed NMEA files, the per-trip work (filling in a file that has no positions, cutting positions to the video length, marking events) changes the parsed files themselves. Assembling the same files again, alone or as part of another trip, then gives different results: stray event markers, positions belonging to another video, or an empty file that looks filled. Each assembly should start from the files exactly as they were parsed, so repeated or different assemblies stay consistent.

In `NmeaParser::requestParsed` each trip item's NMEA file comes from `getParsedFile`. If that call fails and hands back no file, the request ends with "not parsed yet". If it fails but hands back a file with no positions, `fillMissingFile` fills it from its neighbours, and after that the trip's cutting and event marking work on the same `NmeaFilePtr`. That pointer is the registered, shared parsed file, so all those changes land in the cache. A second request sees a file that was filled, cut or marked for a different trip. An empty file would then count as having positions. Positions would carry event markers or file names from the earlier trip.

The fix is to keep the registered file read-only during assembly. I first remember whether `getParsedFile` reported positions. I still stop when no file is registered at all. Then I make a fresh `NmeaFile` copy of the registered one and run every trip-specific step on that copy. I could instead undo the changes afterwards or parse again on each request. Undoing is fragile. Parsing again throws away the point of caching. The copy has to be deep enough that its positions are not shared with the cached file. That probably holds if `NmeaFile` keeps them in a value container, but I still need to check it. Because the fill decision now uses the saved flag and not the state of the copy, the empty file is only ever filled inside one trip's copy.

The test should assemble a trip that has a file with an event, a file with no positions, and a normally cut file. It then requests the last file alone and expects its 10 positions, with no Event marker and its own video file name. Requesting the empty file alone has to fail. Requesting the whole trip again has to reproduce the first result's timestamps, event markers and file names, position by position.